Several of our test files each repeat the same few lines to create a folder, open a file for writing, fill it and close it. The autostart test does this in `isEnabled`, and the prefs, settings window and text index tests do it too. The copies have started to drift: some check that the open succeeded and some do not. The `execLine` data rows in the autostart test also bury their expected strings under doubled and quadrupled escapes, so they are hard to check by eye. I want these tests shorter and easier to read, with every test behaving exactly as it does now.

In `isEnabled` the test makes the parent folder of `Autostart::filePath()` with `QDir().mkpath`, opens a `QFile` with WriteOnly|Truncate, writes `contents`, and closes it. The same steps appear in the other tests, for example `writeSettingsFile` in the prefs test. A shared test header is already being pulled in there, so I will include it here and call `writeWholeFile(Autostart::filePath(), contents)` inside a `QVERIFY`. That keeps the failed-open check the test has today. I am assuming the helper also creates missing parent folders, because the old code relied on `mkpath` and the first row may run before the autostart folder exists. I need to confirm that in the helper before I drop the `mkpath` call. Once the body is gone, the `QDir` and `QFile` includes are no longer needed.

For `execLine_data`, the expected values are desktop-entry Exec lines, so they are full of quotes and backslashes. Written as ordinary literals, a single backslash in the value takes two characters and the "becomes four" case takes eight, which makes it hard to see what the value is. I will use raw string literals and pass the rows through a small lambda that converts `const char*` to `QString`. Every row then reads the same way, and the characters in the source are the characters in the value. I will keep the row names unchanged so existing test selection by name still works.

The main thing to check is that each raw string holds the same bytes as the old escaped literal. For example, the old `"\"/a\\\\\"b\\\\$c\\\\`d\""` has to equal the raw `"/a\\"b\\$c\\`d"`, and the backslash row has to give exactly four backslashes. The test data itself does not change, so running the suite and seeing all rows still pass is the right check.